The directory test helper builds fake entries with offsets and attributes that no test in this file ever checks. That clutter suggests the name index depends on them. Tests should build items from just a name, so they stay short and show what matters.

Right now SyntheticItem takes a name and an offset. It sets name, localOffset, h.localOffset (truncated to 32 bits) and h.externalAttr = 0x20. Its only visible caller is the name-index test, which appends three named entries and then thousands of "datei…" entries, then deletes, renames and looks items up by name. The offsets passed in (count × 10, i × 100) and the attribute value don't matter to any assertion I can see. The name index keys on names alone, so those fields are noise. I'll reduce the helper to Item(name), which sets only the name, and drop the offset arithmetic at both call sites.

I need to grep the file for other SyntheticItem callers that might rely on offsets before removing the parameter. If any exist, they need a different helper or explicit field setting. The test should still pin down case-insensitive lookup, including the non-ASCII "Ärger" name, and correct indices after growth to 6000 entries, a delete and a rename. This is part of a broader test cleanup elsewhere.